The help panel's navigation section lists the canvas's mouse and wheel gestures by hand: pan, wheel zoom, double-click zoom, right-click save, and Ctrl/Alt+scroll for magnify and rotate. The canvas decides these gestures in its own code. The two lists can drift apart without anyone noticing. The help and the canvas should draw on one shared description of the gestures. The help-keys test should then accept whatever gesture names the canvas actually uses, instead of a hand-kept copy.

Today the test that checks every key the help names has a hard-coded set. It holds the menu-bar shortcuts plus "Ctrl+scroll" and "Alt+scroll", which are the canvas's modified wheel. Those two strings are a third copy of the gesture list. The other copies are the help's gestureRows and the canvas's own if-chains on KeyInput::ctrl and KeyInput::alt. Now the canvas and the help both read CanvasGestures::table. The help builds its pointer and touchpad rows from the table, and the canvas resolves presses and wheel movements through CanvasGestures::find. So the test should take its gesture names from the same table and stop listing them. I am making the set non-const and emplacing every g.name from CanvasGestures::table after the menu shortcuts. That way a renamed or added gesture is accepted by the test exactly when the help can name it. The alternative is keeping the literals and adding any new gestures by hand, which would repeat the drift the table exists to remove.

The test still needs to include the new header. The trailing loop still checks that "Alt+scroll" is among the keys the help names. That check only holds if the table keeps a row with that exact name, so it still needs a look against the table. The menu shortcuts stay a literal list because they come from the menu bar, not the canvas. The test should pin down that every help-named key is either a menu shortcut or a table gesture, and that the core keys are still present.